A curve window opened from the main window is created as its child, so the main window can never be raised in front of it. Curve windows should be independent top-level windows. They must still close, and be deleted, when the main window closes, including windows whose slot a newer one has taken.

At present RunCurveCommand creates each frmStpCurve with &main as its parent. Qt therefore treats it as an owned window that always stays above the main window. WalkGuard's IsMainWindowPart has to tell such a window apart with the isAncestorOf check. CloseCurveWindows, the benchmark and the tests all find curve windows through findChildren. Giving a curve window no parent fixes the stacking, but then nothing finds or deletes it. The CurveWindows slot array is no help, because it only holds the newest window per slot. So the main window needs its own list of QPointer entries. It adopts every new window and deletes the survivors in its destructor. It should expose the visible ones in order of opening, so callers can use that instead of findChildren.

Once curve windows have no parent, IsMainWindowPart can simply compare widget->window() with &main_. A test should open two curves and check that both are parentless windows. After exit and deferred deletes, both pointers should be null and the open list should be empty.